The minimum cuts in the improvement rounds and the flow behind the dual tree are computed with long double capacities and a blocking-flow method. With rounded capacities, an augmenting path can leave tiny leftover capacity where exact arithmetic would leave none. That can make the number of phases, and so the running time, grow with how the numbers happen to round instead of with the size of the graph. I want both computations to stay bounded by the graph's size whatever the magnitudes are, and to be cheaper. The cuts and trees they yield must stay valid, because every step is still checked with long double sums elsewhere.

Right now `gmaxflow` runs Dinic: `glevels` builds BFS levels from the source, and an explicit stack finds augmenting paths. Each path subtracts its bottleneck `f` from every edge on it. The edge that set the bottleneck lands exactly on zero. Every other edge on the path gets `cap - f` rounded, though, and in long double that difference can be a tiny positive residue where exact arithmetic would give zero. Those residues keep paths open, so new level graphs appear and more phases follow. The usual bound on phases holds for exact numbers, not for this. `round` also calls `glevels` a second time, with no sink, only to read off which nodes the source can reach.

I want a method where every decrement is min(excess, capacity). Then whichever side runs out becomes exactly zero and no residue is ever made. Push-relabel has this shape. Its work is bounded by the heights, which never go past `nodes`, so the bound does not depend on arithmetic. I plan FIFO order on a ring of size `nodes`. That is enough, since a node is in the ring at most once, tracked by `gactive`. After every `nodes` relabels I recompute exact heights with a BFS back from the target. I considered keeping Dinic and clamping residues below some epsilon. But that epsilon would be arbitrary, it could change which cut is found, and it still gives no clean bound. Since the capacities only decide which set moves or which arcs form a tree, I can also switch them to a plain double through one `capacity` alias. The gains that accept or prove a step are still summed in long double elsewhere, so `(capacity)` casts go at the `gedge` calls in `round` and `dualtree`.

For a minimum cut a maximum preflow is enough. I saturate every edge out of the source and push excess towards the sink with the source held at height `nodes`. The source side is then the set of nodes that cannot reach the sink in the residual graph. I return that in `glevel` as 0, and -1 for the rest, so `round` keeps testing `glevel >= 0` unchanged. `dualtree` needs a real flow with conservation at every node, so `gmaxflow` runs the same preflow and then a second `gpush` that sends the leftover excess back towards the source, holding the sink. The shared core is one routine parameterised by target and held node.

Edge cases. The infinite edge from `scc[0]` to the sink is fine, because a push moves the finite excess and leaves inf minus a finite amount as inf. The edges out of the source must be finite, though, or the saturated excess would be infinite and later subtractions could give NaN. In `round` they come from `sccgain`. In `dualtree` they come from `-need`, which is probably always finite, but I should confirm it. In the return pass no excess should be stranded, because it all arrived from the source along edges whose reverses are now residual. The held node's height is reset to `nodes` after every global relabel, so it never takes part.

`fastprepare` has to size `gexcess`, `gactive` and `gring` to `nodes`. `path` is probably no longer used by the flow code, but other users need a look before I drop it.

Tests should compare the cut from `round` and the tree from `dualtree` with a brute-force minimum cut on small graphs. They should include gains that differ by many orders of magnitude, since that is where rounding residues can appear. They should check that the flow is conserved at every inner node and that the cut's capacity equals the flow's value.